The recording stress tool cannot say how many frames the recorder dropped when its queue was full. It only prints "not reported by this recorder". It should print the recorder's real drop count after the file closes, so drops can be set against the produced, processed and handed counts.

Right now `recorderDrops` always returns -1, and `main` picks the "not reported" message from that. `VideoRecorder` already counts drops in `dropped_` and exposes `droppedFrames()`. So the harness should read that count through the page's `QVideoPlay`, which needs a forwarding accessor, and print it unconditionally. Keeping the -1 sentinel and the branch would leave dead code once every recorder reports.

The catch is threading. `dropped_` is a plain `qint64` bumped in `encode`, and the harness reads it from another thread. I make it a `std::atomic<qint64>` and read it with a relaxed load, because it is a lone statistic with no ordering tied to it. In `encode` I take the incremented value once into a local, so the warning's test and its printed count agree. `stop` also reads the counter once, and `open` resets the two counters separately.

The reset still happens only when `path_` is empty, so the count spans the whole recording. After `stop` the value stays until the next recording opens, which is why reading it after close works. A test should force a small queue limit and check that the printed count is non-zero and matches the recorder's own "dropped" warning. It should be zero when the encoder keeps up.